In the display settings dialog, keyboard users cannot move through the option groups the way they expect from radio groups. When Tab enters a group such as the address or frame-rate choices, focus lands on the first option instead of the one that is selected. From there the arrow keys only move focus and do not change the selection. Tab and Shift+Tab should enter each group on its selected option, and the arrow keys should choose within the group, so the dialog works without a mouse.

ColumnRadioGroup lays its buttons out in a grid and adds them to a QButtonGroup, and I have not yet seen it do anything about focus. Qt gives an exclusive radio group one tab stop and moves it only when a button actually takes focus. So until the user clicks or focuses a button, Tab lands on the first item. On that item the arrow keys move focus around without selecting anything, which contradicts what the dialog shows as chosen.

I could try to redirect focus in a focusIn handler on the group, or override focusNextPrevChild. Both fight Qt's own focus chain and would behave differently for Tab and for Shift+Tab. A simpler fix is to keep the focus policy in step with the selection. Whenever the button group reports a button toggled on, I give that button Qt::StrongFocus and every other button Qt::ClickFocus. Then the focus chain only stops at the selected item in either direction. Clicks still focus any item, and the arrow keys still move within the group. Doing this from QButtonGroup::buttonToggled covers both selections the user makes and selections made in code through SetItemIndex, probably including the initial one, as long as the connection exists before any item is set. I need to check that constructor order, since the connection is made after the buttons are created.

The test should open the dialog, make it active, and start from the tab bar of PageControlUstawienia. It should then check that Tab reaches the selected item of RadioGroupAlfa. Down and Right should move and select within the grid, and ItemIndex should follow the focus. The next Tab should reach the selected item of RadioGroupAlfaKlatki, and Up should select there. Tab should then go on to Zatwierdz, and Shift+Tab should return to the newly selected items in reverse order.